Pressing "Start Converting" freezes the program into a wait loop until every queued file is done. Once a run starts there is no way to stop it, and closing the window mid-run is not handled cleanly. A conversion that fails or is interrupted can leave a half-written output file behind. I want the run to go on while the window, its dialogs and screen readers keep responding. Escape should stop the current file and start no more. Quitting should end the converter at once. Only finished, successful outputs should ever appear. If the system's ffmpeg cannot be found, the user should be told so.

Right now `PushButton2_Click()` does all the work before it returns. It reads the queue through `FormContext`, walks the rows with `convertRow`, and hands each file to `RunAndWait`. That function starts the program and then spins: it polls for the exit, calls `processEvents` several times per turn, sleeps `PollIntervalMs`, and updates the progress text and creep value. A `qScopeGuard` puts `isConverting_` back to false on every exit path. This works, but only through a nested event loop. Every click, close request and accessibility query is answered from inside the handler. No stop request can land anywhere useful, and a window that closes mid-run is torn down underneath a frame that is still running.

The code suggests a smaller fix: add a stop flag to the poll loop. I'm not taking it, because it keeps the re-entrancy that is the real problem. Instead I'm making `ConversionRun` a `QObject` that the event loop drives. `ProcessRunner` becomes a `QObject` with a timer that polls the `ChildProcess` and reports a `Result` when the converter ends. In `ConversionRun`, `PushButton2_Click` takes a snapshot of the rows, runs the early checks and returns. From then on `fileEnded` calls `nextFile`, which calls `startFile`. When the last file is done, `finish` shows the closing message and emits `runEnded`. Because the routine outlives the click, the `GuardedRoutine` moves into a `unique_ptr`. The scope guard no longer fits, so `isConverting_` has to be cleared by hand on each way out: the empty list, the missing folder, the missing converter, and `finish`. The step numbers get names in an enum so the error report keeps quoting the same values.

For leftover files, each conversion writes to a hidden file beside its output, using the `TemporaryPrefix`. That file is renamed over the real output only after a successful exit. On failure, stop or `EndNow`, `dropTemporary` deletes it. Holding an `OutputFolder` while ffmpeg writes lets me find the temporary file even if its folder has been moved meanwhile. `written_` records each output with the input it came from. That is probably there so two inputs in one run don't silently overwrite each other's output; I still need to check how `outputcheck` uses it.

Cases to handle: `Stop` gives the converter `StopGraceMs` to end and then kills it, and no further file starts. `EndNow` kills at once and also runs from the destructor. A second press while a run is going stays a no-op. Rows queued after the press are not picked up. When ffmpeg is missing, the user sees `NotFoundText`. The constructor now takes `Dialogs`, `ChildProcess`, `OutputControls`, `RunProgress` and the app title instead of `FormContext`. So the window code has to pass the queue's rows, bind Escape to `Stop`, call `EndNow` on quit, and probably re-enable controls on `runEnded`. `FolderAdder` is getting the same narrowing.

Tests should check the following. A stopped run leaves neither an output nor a temporary file. A failed file leaves nothing and appears in the summary. A successful file replaces an existing output. The kill happens only after the grace period. `runEnded` fires once, after the message. A press during a run is ignored. Destroying the run mid-file removes its temporary file.